Each test that needs the program's starting state rebuilds it by hand: a scratch work folder, hand-written System.ini or Interface.txt, then calls to load settings and shared texts, sometimes a reset of global state, a scripted message port or a fake clock. The order is easy to get wrong and easy to leave out, so global state can leak between tests. I want one short, declarative way for a test to say which file contents it starts from and get a fully loaded, isolated environment. I also want coverage that built-in default texts stay correct UTF-8 when the configured character set is a non-UTF-8 code page.

Today every test in the texts suite does the same thing: it makes a WorkFolder, may write Interface.txt or System.ini into it, then calls LoadSettings and LoadSharedTexts in that order. The screens, main-menu and settings suites repeat the pattern with small changes. Some reset globals in an init slot with ResetState, and the settings suite also sets BuildFlag to BuildKind::File. Some build a ScriptedPort or FakeClock as a local. Some load only settings and skip the shared texts. Each test has to remember the whole sequence, and which steps it needs depends on what the code under test reads.

That is the real problem. The setup is not so much long as order-dependent and spread out. If a file is written after LoadSettings, its contents are not picked up. If ResetState is missing, one test's globals reach the next. Nothing makes sure the port or clock is in place before the loaders might use them. I would rather have one fixture that takes the file contents as options, writes them, resets state, installs the port and, if asked, the clock, and then loads. Designated initializers keep each call site to one line and make clear what a test changes from the defaults. The fixture can also be emplaced into a std::optional member for suites that set up in init and tear down in cleanup. Per-suite init slots would not do this, because data-driven tests need their file contents in place before loading, and those contents differ per row.

A few tests do more than start from fixed files. The skin test drops a .qss into the folder after loading and later rewrites System.ini and calls LoadSettings again. The F1 help test rewrites Interface.txt after setup. So the fixture has to expose its folder, and the loaders must still be callable again by hand. Where the init slots go away, BuildFlag probably has to be reset inside the fixture. Otherwise versionTextFollowsTheBuild, which sets it to Server, would leak into later tests. I still need to check that the reset covers it. rootFolderGetsNoSecondSeparator had no folder before and should get a world too, so its globals start clean.

Interface-text lookups also move from constructing InterfaceTexts and calling text with section, key and default, to fetching a section once and calling it with key and default. This reads better where a screen pulls many keys from one section. Every caller of the old form, including the logon screen, probably needs updating, and I need to search for them all.

On encoding, the existing data-driven test checks that Interface.txt is decoded with the code page matching CharSet, with and without a BOM. What is not pinned down is the fallback. When a key is missing, the default written in C++ source must come back unchanged as UTF-8. It must not be run through the configured code page. A new test sets CharSet to 134 and asks for a missing key whose default holds non-ASCII characters, an en dash and an umlaut. It expects exactly QString::fromUtf8 of that literal.

The other existing tests keep their assertions. Defaults without Interface.txt, keys replacing defaults, including an empty value overriding a default, and card type names cut to 50 characters all stay as they are. Only their setup changes, so a failure in them afterward points at the fixture and not at the texts code.